The export leaves out the dose log. A member may have recorded which doses were taken or skipped, but the exported PDF and FHIR files carry no sign of it, so a doctor cannot see adherence. Two things are wanted. First, the export window should offer a "Dose log" section. It lists each expected or answered dose in the chosen date range, never past today, oldest first, per member. Second, when medications are exported, each medication of someone who used the dose log in the last month should carry that month's counts, worded as the medications page words them.

Today gather_export builds ExportData from the family store. It gathers members with their medications, plus appointments, readings and documents, each filtered through dated() by the scope's range. Nothing reads the dose log or the preferences store, so the dose answers never reach any writer. The time is also never passed in: "today" is whatever each step decides. To let tests pin a clock, I'll give gather_export a QDateTime now that defaults to the current time, and derive today from it.

I'll keep all the dose work in one helper, gather_doses, called at the end of gather_export. It returns at once if neither DoseLog nor Medications is in scope, so a plain export doesn't load the preferences. It loads the PreferencesStore settings once, because the expected times and the moment each time was saved live there. For the log, I'll ask the dose log module (member_doses) for that member's lines from from to to. I'll reuse that module rather than walking the schedule here, so the export counts exactly what the page counts. Those lines come newest first, so I'll walk them in reverse to get oldest first like the other records. Each line becomes a flat JSON row: member id and name, date, time, medicine, dose, answer, answered_at, note. The PDF and FHIR writers can then look rows up with records_of by member id.

The range needs care. With no from in scope, starting at some fixed early date would fill the log with "no answer" rows for years before anyone used it. So first_dose_day finds the earliest day the log can speak for. That is the earlier of the first answered dose and the first TIME_SINCE_KEY stamp saved in settings. The stamps are ISO strings nested per key and per time. Anything that isn't an object, isn't a string or doesn't parse is skipped. If nothing is found, it falls back to today. The end of the range is clamped to today, so a future to never invents unanswered doses. If from ends up after to, I produce no lines instead of asking for a reversed range.

For counts, I only annotate members who answered at least one dose in the 30 days ending today, as the page shows counts only for dose-log users. For each medication that is an object, medicine_doses gives 30 days of lines. If that isn't empty, I store counts_text(count_doses(...)) under DOSES_30_DAYS. The position index goes to medicine_doses, probably because doses are keyed by a medication's place in the list. Members whose medications field is missing or not an array are skipped.

Other files change with this. The header needs DoseLog in the enum and in EXPORT_SECTIONS, which grows to ten. It also needs the doses array and the DOSES_30_DAYS key. The PDF adds a "Last 30 days" column only when some row has counts, and a per-medicine dose summary. FHIR emits MedicationAdministration for answered doses, "not-done" for skipped ones, and drops doses with no answer. The CLI section names and any callers of gather_export with a fixed clock still need a look.

Tests should pass a fixed now and check these things. The log starts at the first answer or saved time when no from is set. A future to is clamped. Rows are oldest first and carry the member's name. Counts appear only for members with a recent answer. Nothing about doses is gathered when neither section is chosen.